The test helper struct that describes one package entry has a name that reads like a specification. What it actually holds is an entry's name paired with its content. The struct should get a name that says plainly it is name-plus-content. BuildPackage, FullPackage and every test that lists entries should use that name, and the packages they build should stay the same.

In the shared test header, PackageEntrySpec holds a name and a content string. BuildPackage walks a vector of these entries. For an empty name it appends package_test::SizeField(0), which is an empty slot. Otherwise it appends package_test::Entry(entry.content). FullPackage returns such a vector for the later-system layout. The word "Spec" suggests a description or set of rules, but the struct is just the data of one entry, so I'm renaming it to EntryContent. I considered a type alias that would keep the old name working, but that leaves two names for one thing. A clean rename is simpler, since the struct only lives in test code.

The rename touches the struct, BuildPackage's parameter and loop variable, and FullPackage's return type and local. The test file also needs updating where it declares entry vectors: the names-listed-twice test, the nested-lists test and the file-steps-in-order test. There may be other users, so I'll search the project for the old name before finishing. Behaviour doesn't change, so no new test is needed. The existing install tests building and passing is enough proof.